The main window's self-drawn parts (its texts, the usage bar, and the plain surface shown when the background bitmap is missing) use their own colour scheme. Those colours sit slightly off from the bitmaps around them: the surface, panel, lines, ink and the blue and green look a different shade from the artwork, so the window looks stitched together. What the window draws itself should use the artwork's palette, so it and the bitmaps read as one.

The palette in shell::palette defines twelve colours, and its comment ties them to "the pictures and the notification icons". They were chosen as a separate scheme. Besides surface, panel, border, text, muted, brand and secure, it carries kHover and a set of per-state colours: kLocked, kProtect, kNoDrive and kNoAnswer. Next to the bitmaps, the shared roles come out in slightly different shades. So I want to replace the values with the artwork's own: surface, status bar, line, ink, secondary text, and the blue and green used for the public and open secure zones. I'll also rewrite the header comment to say what these colours cover now.

The buttons are moving from shell::BitmapButton to skin::CFxButton, which draws from its state bitmaps. kHover was probably there for the old button's hover fill. The state colours may only have been meant to echo the pictures and tray icons, which are bitmaps anyway. I would rather delete those five than retune them, but first I have to grep for every use of them and make sure none stays in the painting code or the tests. Colour values themselves aren't worth pinning in a test. The tests that matter here are about the button switch: the action buttons report their bitmap numbers through actionBitmap, and a press on a button's transparent corner goes to the window beneath, while a press on its body goes to the button.